Every new keep-alive connection pool (one per client and per event loop) builds its own TLS setup and reloads the certificate authorities, which costs some 50 ms each time. I want that load done once per process and reused by every later pool.

Today pool_of looks for a pool already kept for the client on the current loop and returns it. Failing that, it calls httpx.AsyncClient() with no arguments. Each such client makes its own SSL context, so each new client, and each new asyncio.run, pays again for loading the certificate authorities. Only the context needs to be shared, not the pools. A pool is tied to its loop, but an SSL context is not, so one context can serve every pool.

I'll add a small tls_context helper. It reads _tls_context from the function's module globals, and if that is None it builds one with httpx.create_ssl_context and stores it back. Keeping it in the module globals, not in a static C++ object, fits how httpx is already fetched through global(), and it leaves object lifetime with the module. The module init must seed _tls_context as None, or global() probably fails on the first lookup. Two pools made in a row could race in theory, but the GIL serialises this code, so the worst case is building a context twice. A test should check that pools from two clients, or from two loops, share the same context object, and that the context is built only once.